When a recording is saved with the comma confirmed as the separator, the window title and the recent-file list show the name from before the extension was renamed, not the file actually written (e.g. "run,dmm"). They should name the written file, including on the first save.

At present, SaveRecording sets the title and calls RememberFile with store.RecordingFile, and only after that renames the extension when the separator's ExtDimConfirmed is set. So the title and the recent-file list record the old name, while the data goes to the renamed file. The fix is to do the rename first, before SetTitle and RememberFile. That way the title, the recent list and the "Save to:" progress line all carry the name that is written. This is simpler than re-remembering the file after the rename, which would leave the stale name in the list.

To test this, the test view needs to record what RememberFile receives. WatchedView already records titles and progress, so it gets a remembered list in the same style. The test confirms the comma and saves via SaveByExtension. It should check that store.RecordingFile is the "run,dmm" path and that the file exists. It should also check that every remembered path, including the one from the forced first save, is the written name, and that the last title matches it.